Two runs writing results into the same directory can interleave and corrupt the four result files. A full disk on a later file can also lose records of files that were already complete. Only one writer at a time should be allowed, and the other should fail cleanly without touching anything. Finished files should survive a later failure.

Today write_files documents that each file is replaced by its first record, that too-wide values become asterisks with diagnostic 63, and that a file that can't be written fails with capture::Error. Nothing stops a second run or call from writing the same directory at the same moment. Records also seem to reach their files only when the channels close, so a failure on one file can take the others' buffered records with it. I'll lock the first regular file of the four for the whole run, normally "sigma_cap.DAT". A run that finds it locked fails at once with error 75, before writing anything. Using one of the run's own files probably avoids a separate lock file that would linger in the directory.

Each channel gets flushed after its last record rather than at close. The header comment on write_files must state both guarantees. In ReactionChannels I'll add a way to empty the files up front, since otherwise each file is emptied only at its first record, and close() will release the lock. Tests should pin down two things: each file is complete in the file system before close, and a batch run leaves a busy directory and its earlier content untouched.